When a plan page with a large content stream is on screen, the view's image is rendered as one job on one worker. The other workers sit idle, and nothing appears until the whole render finishes, so heavy pages feel frozen after every zoom or page change. Such a page should be drawn on all available workers at once and shown as the pieces arrive. On machines with enough workers, a rough first picture of the whole view should appear quickly and then be replaced by the finished drawing. Light pages should behave as they do today.

Today requestView takes a page, a scale in thousandths and the part in page pixels, and hands a single QImage to ready, or a null image if the page can't be rendered. The work goes to pool_ as one render. Stopping works through stopRender, which checks Purpose::wanted against the view generation. Each stopped render adds one to the stopped counter, and renderWith adds one to renders for every call. Nothing splits a view or reports partial results. For a heavy page the cost therefore lands on one thread while the rest of pool_ is idle, and the user sees nothing until that one render ends.

My plan is to cut the view's part into horizontal bands. Each band is rendered through its own borrowed document, so Poppler documents are never shared between threads, and the bands are joined into the final image as they come back. I'll add an optional ViewProgress callback to requestView with an empty default, so existing callers still compile. It receives each piece and its place in page pixels at the view's scale, plus a flag that marks the quick picture. When there are four or more workers, a quick pass of the same bands goes first with anti-aliasing and text anti-aliasing turned off. That pass is delivered whole. After it, renderWith has to restore both hints before the document goes back to the idle pool, because every later render expects them on. Tiling in both directions would also spread the work, but bands map directly onto Poppler's x, y, width and height arguments and are simpler to place and join. They also match the way the view paints.

Deciding what counts as heavy needs a rule. A page is heavy from kHeavyPageBytes, which I'll measure as the plan's bytes per page, so Data has to learn its page count. No band may be thinner than kMinBandRows. bandsFor(part) returns how many bands a part would use, and returns 1 for a part that is short or light, in which case the plain single render path is taken. Counting changes too. renderWith gets a Drawing argument so that bands don't each count as a separate render. Because every band of a view gets stopped when the view changes, a shared atomic flag in Purpose makes those stops count once through an exchange. A separate bands counter records bands rendered, quick ones included, for tests.

For timing, PlanStep gains BandRender and FirstPicture. kPlanSteps then has to follow the last enumerator. FirstPicture begins on a worker and ends when the view paints, so a scoped report won't work across that gap, and I'll add reportPlanStep to report the begin and end separately. The enum switches in the hook's users probably need a look as well.

Tests should cover several things. The joined image has to match a single render of the same part. bandsFor should return 1 below the byte threshold and should never produce bands thinner than the minimum. A view change in the middle of a banded render should increase the stopped count by exactly one. Progress should deliver the quick picture before the bands, and every band exactly once, each with the correct place. After a quick pass, the next ordinary render of the same document should still come out anti-aliased.